The HTTP login is attached to any request whose host name matches a configured service host, whatever its scheme or port. It should go only to the configured origin, read the same way the request library reads the URL, so that another port or scheme on the same host is not treated as listed.

Today CredentialHosts parses each configured entry with QUrl, keeps only the lowercased host, and drops everything else. The web client then compares that bare host against QUrl(url).host() in ApplyLoginFor. Scheme and port never take part, and QUrl may read a URL differently from libcurl, which is what actually sends the request and decides whether to keep the login on a redirect. I want CredentialHosts to hand over the entry itself, so the client can parse it through libcurl's own URL reading and compare scheme, port and host together. Parsing it to a host here, or rebuilding a URL from QUrl parts, would bring back the QUrl reading I am trying to drop.

I still skip entries whose QUrl host is empty. I drop duplicates case-insensitively, because two entries that differ only in letter case name the same origin. On the client side, Set_CredentialHosts has to parse the entries, putting "https://" in front of any entry that has no scheme, and keep the parsed origins. Tests should check that an entry with an explicit port matches only requests to that port, that the same host over another scheme or port gets no login, and that host case does not matter.